Planning an Android launch screen into a flavor's res folder fails today when that flavor's source set doesn't define the launch theme itself. Only the main source set defines it. The flavor should inherit the theme from the module's other res folders, main first, and its new styles files should start from that theme.

Right now planAndroidSplash only sees the StylesFiles read from the target res folder. baseStyle looks through those folders alone, and the defines check does too. So a flavor source set with no values file for the theme gets no base style to start from, and the caller refuses outright with "no values file here defines the launch theme". The fix I want is a second, optional StylesFiles argument that holds the styles inherited from the module's other res folders. It defaults to empty so existing callers keep their behaviour. baseStyle then checks the flavor's own file first and the inherited one second, folder by folder. The defines lambda accepts either.

I'm not merging the inherited styles into styles. Edits are written only into the flavor's res folder, and a merge would make the plan rewrite files it doesn't own. The caller has to find the main res folder through the Gradle module and pass its styles in. Tests should cover three cases: a flavor that inherits its parent and items from main, a flavor whose own styles take precedence, and the refusal that still applies when no folder defines the theme.